The result-area and NEIRE.PRN case-record functions still take the embedment method as a bare int, the raw swdat item 2 code, and each one converts it to an EmbedmentMethod internally. Because of that, any integer is accepted at every call site, and the meaning of "method 2" or "method 5" is spread across the code. These functions should take the typed embedment method, with the conversion from the file value done once where the input is read. The work-file tests and probes should keep using the familiar file codes, and the record layouts and refusals they check must not change.

Today method_block, case_area_sizes, alloc_koken_area, alloc_method_area, free_method_area, write_neire_case and read_neire_case all take an int method. method_block switches on embedment_method_from_code(method). case_area_sizes calls method_block for the matrix test and calls embedment_method_from_code again to decide whether the layout is CTypeMultiLayer. alloc_koken_area converts the int once more before checking CType or SType for the k scale. The typed value exists, but it is rebuilt from the raw code at every step. The stability-report overload of read_neire_case reads input.swdat.embedment_method into an int and passes it down.

I am changing all of these signatures to EmbedmentMethod. method_block can then switch on the value directly. case_area_sizes can compare method == EmbedmentMethod::CTypeMultiLayer. alloc_koken_area no longer needs its conversion. The stability-report reader keeps the method as an EmbedmentMethod and passes the same value to both case_area_sizes and the inner read_neire_case. The header comments still describe methods by their file numbers (1 Chang, 2 and 4 transfer matrix, 3 and 5 for the k scale). That still reads correctly, so I'll leave those comments alone.

The tests are the main follow-on work. This test file passes literal codes, such as 1, 2, 4 and 5 to write_neire_case and read_neire_case, and 0 to 5 through c.method in the table-driven cases. Those calls no longer compile. One option is to rewrite every call with enumerators. But the case tables store the method as an int, use it in failure messages through << c.method, and match the file codes that the comments describe. So I'd rather keep the numbers and convert at the call. A small constexpr helper in the anonymous namespace, built on from_file_value<EmbedmentMethod>, gives the tests the same path that real input takes. A static_cast would skip that path and could hide a mismatch between codes and enumerators. The probe test file needs the same helper. Its write_case_record still takes an int, because it also checks method == 2 to set the element count, so only the calls into the library get wrapped.

There are edge cases to watch. The header says any value other than 1, 2 and 4 selects the port-research-institute curves. I need to check how from_file_value handles codes outside the enumerators, because the port-research scale test runs several methods through it. I also need to check that every value the tests use maps to an enumerator, so that method_block picks the same block as before. One matrix test writes with code 2 and reads with code 4. Both must still map to the matrix block. The CTypeMultiLayer comparison in case_area_sizes must keep the per-element pitch for method 4 and one element per layer for method 2.

The behaviour the tests already pin down should stay exactly as it is. The Chang record with three rows is 4 + 72 + 80 bytes. The koken record is 4 + 24 + 528 + 968 bytes. The matrix record carries each section's count before its arrays, and damaged records still throw ProgramStop. The koken scales stay at 1.0 and 10000.0, with the third scale depending on the method. The load-row counts stay 2 + 4 + 1 and 1 + 4 + 3 + 1, and the method 3 case reports zero matrix elements. A tip below the last layer is still refused for 2 and 4. A zero pitch is refused only for 4, and a pitch of 1e-12 is still refused rather than wrapping.

Everything else is mechanical. The test assertions keep their expected values, and only the argument type changes. Some longer lines get reflowed to fit the formatter, including the EXPECT_THROW with its << c.what, the element-count check and the no-pitch EXPECT_NO_THROW with its comment. Callers outside these files that still pass ints will stop compiling. That is intended, and I'll follow the build errors to fix them.